The flash-driver contract cases build their test images from a short repeating byte pattern, and every case gets the same pattern. Because of that, a driver that writes at an offset shifted by a whole period, or that leaves another case's image in place, could still pass the "region holds the image" check. I want each case to write image data that has no short repeat and is different from case to case. It must stay reproducible from run to run so failures can be reproduced. The expected answers of the cases should stay the same.

Today the local Image helper fills a buffer with index % 251. Its comment claims the bytes differ from their neighbours and from any region's filling. That holds only loosely. The sequence repeats every 251 bytes, it contains a zero at index 0 and every 251 bytes after, and every case that calls Image with overlapping sizes gets the same prefix. The write-over-the-start case checks RegionHolds(image) against an image of kOsRegionBytes / 2 + 3 bytes. A driver that wrote from the wrong offset by a multiple of 251 would still match. So would one that left an identical prefix behind from earlier data. The check is weaker than it reads.

I'm replacing the helper with a seeded random byte generator from support/RandomBytes.h, adding that shared helper if it isn't there yet, so other suites can use it too. Each call site gets its own fixed seed: 1 for the start-of-region image, 2 for the oversized one, 3 for the 16-byte image in the convention case. Fixed seeds keep every run identical, so a failure reproduces. Distinct seeds mean no two cases share content, so a stale region from one case can't pass as another's write. Tuning the modulus instead would still leave a periodic pattern.

The expected lines do not depend on the bytes themselves: "handle", "0 error 112", "holds it" and the rest stay the same. The oversized case still compares the region against the snapshot taken before the write, so only the size of its image matters there. Random data can by chance contain runs that equal the region's fill byte. Over these sizes that won't make a wrong write look right. With this in place, the tests pin down that the region holds exactly the written image, byte for byte, from its start.